Today every operation runner talks through the program's single serial line: one port, one reply buffer, and one busy word. So only one logger can be driven at a time, and a second runner is always refused while another works. We want several runners to talk to several loggers at once, for example to retrieve from or upload to a fleet of stations in parallel. Each runner should be admitted only by its own busy state and leave it clean when it ends. The desktop's existing single line must behave exactly as it does now.

At present OperationRunner reaches straight for the globals. Start admits a job by compare-exchanging BusyFlags. The worker builds its LinkContext from LoggerPort and ReceiveBuffer and sets the stop descriptor on LoggerPort. StartLiveReading and StopLiveReading test and clear BusyFlags as well. Beyond the runner, the operation steps' Finish and ReadLive's stop check and final clear also go to BusyFlags directly. Because of that global coupling, two runners can never overlap: the second always sees a nonzero word and gets Busy.

I'll give the runner references to its port, buffer and busy word. The existing constructor binds them to LoggerPort, ReceiveBuffer and BusyFlags, so the desktop path doesn't change. A new constructor takes an owned "line" that holds its own CSerialPort, a ReceiveBufferSize buffer and an atomic word. I considered passing three loose arguments instead, but bundling them in a non-copyable struct keeps ownership in one place. It also makes the lifetime rule, that the line must outlive its runners, easy to state. Every use of the globals inside Start, StartLiveReading and StopLiveReading then goes through port_, receiveBuffer_ and busy_.

The bit is cleared at the end of the worker, not only in the runner. So the word also has to travel in LinkContext. I'll add a nullable busy pointer with a BusyWord accessor that falls back to BusyFlags. That keeps ProgramLink and any other existing LinkContext built without it working unchanged. Finish and ReadLive switch to link.BusyWord(). If I missed one of those sites, a runner on its own line would clear the desktop's bit and leave its own stuck. The failure path in Start, where thread creation throws, must release the bit on busy_ and not on the global.

The test should start the program's runner and two own-line runners against three simulated loggers at the same time. It then checks that BusyFlags holds only the program runner's bit and that each line's word holds only its own bit. A second start on a busy line must be refused with Busy. After all three finish, every word is zero, no message boxes appeared, and the loggers really received or returned their configurations.